A few spots, including the random-skin gallery lookup in the settings loader, are laid out differently from what the project's formatter produces. They should be reformatted to match, with no change in behaviour, so that formatting checks stay quiet and later changes carry no unrelated whitespace noise.

When `ClockSettings::Load` picks the gallery index, it breaks the `gallery.isEmpty() ? -1 : findText(...)` conditional across three lines, with the `?` and `:` branches hand-aligned under the initializer. The formatter does not produce that layout. It prefers to break once after the `=` and keep the whole conditional on a single indented continuation line, which fits. The same drift turns up elsewhere. In `ChooseStartSkin` the `fromSettings` conditional is split even though it fits on one line. A table row in the start-skin test is over-long. An `EXPECT_TRUE` with a streamed message in the settings test is wrapped the old way. I am reflowing all of these together with the snapshot work that touches nearby code.

Nothing about behaviour moves. An empty stored gallery still gives -1. Otherwise the combo box is still searched with `Qt::MatchFixedString`, and the result still feeds `setCurrentIndex`. I am not adding a test for this. The existing start-skin and settings tests should pass unchanged, and running the formatter over the file afterward should leave it untouched.